The local image cache can stay above its limit for good. This happens when a host ends between a new image arriving and the shown file it should replace, or when the user lowers the limit. The download pass only swaps files one for one, so the count never drops. I want an over-limit cache, per feed or in total, to shrink back toward its limit.

Today the download path in CLumoraEngine keeps the cache size steady by replacement. A new image takes a slot, and a shown file chosen by OwnVictimLocked for a feed, or by GlobalVictimLocked across all feeds, is evicted. That keeps the count level but never brings it down. So once the cache is over limit it stays there. It gets over limit when a host ends mid-swap, so the new file is kept but its victim is never removed. It also gets over limit when a lower limit is applied to a full cache. I add TrimOverLimitLocked, which gives up at most one shown file with no replacement per call. It returns false when ComputeLimitsLocked gives maxLocal of zero or less.

The order matters. First I look for an enabled feed whose CountFeedFiles exceeds maxLocal and take its own victim. Only if none is found do I check m_lclfiles against cacheLimit and take a global victim. That lets a single greedy feed shed its own files before other feeds lose theirs. The function returns true only if the count actually went down, because EvictShownFileLocked may fail to remove anything. Callers then know whether to keep looping. I log the before count and the limit. The declaration goes in the class with REQUIRES(m_stateLock). Callers in the download pass still need wiring, probably once per pass. Tests should cover a feed over its own limit losing a file, a cache over the global limit losing one file per call, and no effect at or under the limits.